Several things in the main window's time and chart area need fixing, and the UI tests should describe and check each one.

After any input changes, the chart keeps showing the old result and nothing says it is stale. POP can then mix the new inputs with the old chart.

Time-difference digits typed with a Japanese input method come in full-width and are not read as numbers. A time difference that is unreadable or out of range gives no warning.

The four pillars have no headings, and the two great-luck age rows have no labels.

Opening the year picker locks more than the main window, so an open popup or map cannot be used while it is up.

Right now the test file checks the year picker's lock with `w->isEnabled()`, which covers the whole main window. I want the popup and map to stay usable while the picker is open. So the lock has to land on the central widget and the menu bar, not the top-level window. The picker probably becomes a window of its own with no parent. Ctrl+E then needs its own shortcut in the picker, because the menus are disabled. The existing picker test must switch its checks to `centralWidget()` and `menuBar()`. A new test opens `fInput`, `btnpop` and `btnmap` first, then opens the picker. It closes the popup through `Command1` and the map through `btnClose`, and checks that the picker is still up. Deciding a year must unlock both parts again.

For the stale chart, I want a mark inside the chart view, found as `lblOutOfDate`, that names 八字表示. The chart itself should be greyed, not hidden. Greying is hard to assert through widget properties. So I render the chart view to an image and take the darkest grey inside one result box, `dun_kan[10]`. The mark must not cover that box, or the reading would be polluted. Greyed means the darkest value rises by more than 60. Pressing 八字表示 again must bring back exactly the first value.

The important edge case is going back. Each input change sets or clears the mark depending on whether the inputs equal the birth the chart was computed for. This holds for year, sex, minutes, seconds, the zeroing menu item `menujisa01`, the hour and the minute. So I write the steps as pairs of change and expected state. POP must copy the chart's own birthday line and sex, not the new inputs. After a fresh display it shows the new ones.

Full-width input has to arrive the way an input method sends it. Typing with QTest would bypass that. So a small `Commit` helper selects all the text and sends a `QInputMethodEvent` with a commit string. The rows cover several forms:
- full-width minus, plus and digits
- a full-width point
- an ideographic space
- the katakana long-vowel mark ー and the math minus −

Each must give the same chart as its half-width text, and that chart must differ from the one with no difference, so the comparison means something. The existing up/down table gains two rows: "－１３" steps up to "-12", and "５８" steps up to "59". The soak test's own model must normalise the same way before computing its expected chart.

The hint `lblJisaHint` shows for text that is not a number, such as "abc", "12abc" or a lone "-". It also shows for values outside -49 to 48 minutes or 0 to 59 seconds, and for a sign clash like 13 with -14. The hint stays hidden for:
- "-0" with 28
- empty boxes
- fractional values
- full-width text

Its text must be empty exactly when it is hidden. Its colour must be clearly red. It must sit in the row just under the minutes box and start left of `lblbyo`'s right edge. The hint only advises: "12abc"/"75" must still compute the same chart as before, which `CompareChart` pins down.

Headings go in a new top row of the pillar grid, centred over `hKan`, `dKan`, `mKan` and `yKan`. The age labels go in column 11 of the luck grid, on the rows of `sai1[0]` and `sai2[0]`. The test checks both the main chart view and the popup's. It checks that each label is visible, what it says, centring within one pixel, and that the heading sits above its pillar or the label lies right of the age column.